Flashing a UF2 board through its bootloader drive often goes wrong at the end. Many boards restart as soon as they have the blocks for their own family. The drive then vanishes during the copy, and the tool reports a failure even though the board took the firmware. A copy that really fails leaves a partial file on the drive. The source file is also read more than once instead of being opened a single time up front. I want the search to check whether the board actually received its firmware, clean up after a genuine failure, and keep all of this covered by the drive-search tests.

The fake drive layer behind the drive-search tests models the old interface. `list_removable_drives` fills a vector of root strings. `copy_source_acceptable` always says yes. `copy_to_drive` records the source name and root, then returns true unless `fail_copies` set a message, in which case it hands that message back. That is enough to count copies and print a failure. It cannot express the new behaviour. The tool now opens the file once and loads it, copies raw bytes split into pieces, reads what the bootloader shows about the running firmware, and watches whether the drive disappears after the copy. So the fake has to follow the reworked drives interface.

Source files first. The firmware is now loaded through `open_source` and `read_source_at` rather than taken as a bare name. I want tests to register file contents by name, so the fake keeps a map from name to bytes. `open_source` refuses an unknown name with a line starting "Refused file name", which matches the header's contract. `read_source_at` copies from the stored bytes, clamped at the end, and returns 0 past it. That lets the real loader run unchanged over fake data. The tests then call `load_firmware` and pass the result to `scan_removable_drives`.

Listing now yields `Drive` values, and I build each one with an empty device and `attached_here` false, so it looks like an already-mounted drive. `attach_drive`, `make_drive_writable` and `release_drive` succeed and do nothing. The mounting paths belong to the Linux tests, not the search tests. Both `find_marker` and the new `read_drive_file` need the current pass's drive by root, so a small `drive_at` helper replaces the nested loop. `read_drive_file` reads from a separate `contents` list on `FakeDrive`, so a drive can advertise `CURRENT.UF2` with a size while holding real UF2 blocks for the family check. I also need to add that field to the fake's header. The header probably needs `<map>` too, since this file no longer includes the drives header directly and relies on the fake's header to bring it in.

For the restart case, `drive_still_there` takes a look budget. The default of -1 means the drive never leaves. With a budget of N it answers true N times and then false, which stands in for a board that reboots after a few polls. `identify_drive` returns a fixed known identity, so the comparison is never the thing under test. `copy_to_drive` now returns a `CopyResult`. By default it reports success with every byte of the source acknowledged. A test can script any result, including a partial acknowledgement with an error, through `copy_result`. It also records the bytes and piece ends it was given, so tests can check what was sent and where the pieces break. `discard_copy` records the root, so cleanup can be asserted.

There are a few edge cases. `read_drive_file` must truncate to the requested size without reading past the stored vector, hence the `std::min` before building the iterator range. `g_sources.at` would throw for a name never opened, but `open_source` already refuses such names, so that path is not reachable through the tool. `reset` must clear every new piece of state: the sources, the scripted result and its flag, the look budget and the discard list. Otherwise one test would leak into the next.

The tests should pin down several things. A failed copy of a non-UF2 file ends the search without sleeping and discards the copy on "E:\". A board that vanishes after the copy, having acknowledged its family's blocks, counts as copied. File names with spaces still print quoted and are recorded as the copy's source. The existing failure message still surfaces through `CopyResult::error`.